The desk's write tests can only seed the library and ready a write in one step, which logs in at once. To test a library check that runs beside the desk after an unclean end, a test must change the setup between seeding and logging in.

Today prepareWrite seeds the library, adds the two loans (001 with B1001, 002 with B1002), logs in, fills in the fields for the chosen write ("lend", "take back" or "renew"), and clears the prompter. Seeding and login are fused. A test of the check after an unclean end must seed, then probably leave the file as after a run that did not end cleanly and call holdFileCheck so the check cannot finish, and only then log in, since open() at login is probably where the check is started. With the current shape there is no point where that fits.

I split the helper into seedForWrites (seed plus the two loans) and readyWrite (login, field setup, prompter clear), and keep prepareWrite as both in turn so existing callers keep their behaviour. readyWrite relies on seedForWrites having run first, which its comment says. Tests built on this should pin down that a write readied while the check is held waits under the note and finishes after releaseFileCheck. They should also check that a failed check is told once and offers the newest backup.